On a first start, the settings hold no limits. The limit editors' loads then report failures that are not real failures, and verdicts get judged against zeros, including optical limits at 0. Settings saved only by the other set's editor have the same gap. Missing limits should come from the built-in profiles, so a fresh start shows no warning box. Damaged limits should still be reported. Separately, windows laid out by coordinates cut text or grow larger than a laptop screen (1366×768) at the desktop's 9–11 pt fonts, and they need to fit.

At present Crear_Ventanas_Sesion builds TVentana_Limites first, and its constructor is the first to put limits in force. The North-American editor loads after it. Both read the limits straight from the settings. When the keys are absent, each load treats that as a failure. What is left in force is zeros, and a first-time user gets a box. I want to fill in only the missing keys from the built-in outlet profile, before either editor is constructed, so both loads find a complete set. Doing it inside one editor's constructor would leave the ordering fragile. A standalone Completar_Limites_Ausentes call from Cargar_Limites.h, made just before the European editor, keeps both loaders unchanged. The call must add only missing keys and leave damaged values alone, so the loaders still report those. It must also be idempotent. Tests should check that a first start writes both sets once, a second call changes nothing, and a real start on an empty folder logs nothing before the missing-file notice.

Window fitting is a separate concern. I install Instalar_Ajuste_Ventanas right after the display name is set, before the splash, so that every window, the splash included, is adjusted. A test should cover each window at 9 and 11 pt on a 1366×768 screen.